When a student's condition adds a region far smaller than the sampling lattice, lying between its lines, the comparison calls it correct. For example, "x>=1" plus a tiny square around (0.3, 0.3). Such answers should be found wrong, like the thin-sliver case already is.

CompareConditions judges two conditions by evaluating them over points in the given range. A square of half-width 0.001 around (0.3, 0.3) never contains any of those points, so target and student agree everywhere they are checked. Making the lattice finer only moves the problem, because any fixed spacing misses a small enough part. The search has to be driven by something other than spacing, probably points taken from the conditions themselves.

This probably needs a new third member in the options struct the comparer takes. Every brace-initialised call site must then spell it out as {} to keep today's behaviour: the Judge helper in the test, and Judge, CmdCompare and CmdTask in the CLI, including the JudgeProgramFile calls. I'll add the tiny-square case, x>=1 against that condition with range 5, to the parameterised suite next to the thin-sliver case. That pins that the hidden part is reported just as the sliver and boundary cases are.